Before scaling, the rate change drops decoded pictures that fall on the same output tick. That choice should agree exactly with how the picture filter assigns pictures to ticks. Pictures that carry no duration should be handled the same way wherever this choice is made, not patched up by each caller.

Today decodeVideo computes a fallback length from sourceFrameLength(). It passes pkt_duration to videoChoice_.shown when positive, else that fallback. PictureChoice already stores frameLength_ from its constructor, so the caller repeats a fact the choice object holds. I move the fallback into shown: a length of 0 or less becomes frameLength_. decodeVideo then hands over frame->pkt_duration as it comes. nextVideoPts_ still advances by max(pkt_duration, 1), so that part stays as is. The header comment on shown should say that 0 means no length given. I should still check whether sourceFrameLength is used elsewhere, probably to build the choice.

The other half is rounding. PictureChoice::tick rescales with AV_ROUND_NEAR_INF alone, while PictureFilter::tick adds AV_ROUND_PASS_MINMAX. Extreme values can therefore land differently in the two. Rather than copy the flags, I share one free function that both call, so they cannot drift apart. PictureChoice then keeps the rate instead of the inverted tick. A test should pin down two things. First, a duration of 0 behaves like frameLength_. Second, the choice and the filter give the same tick for ordinary times, times near a half-tick boundary, and INT64_MIN/MAX.